The screenshot tool can only render the main window. The report window that "Laufbahn Prüfen" opens, listing the problems in a loaded plan, cannot be captured without a display. That leaves it out of the documentation and makes it hard to look at. It should be possible to render that report window for a given plan into a PNG file from the command line, as the main window already is.

Today the tool builds the desktop and optionally applies a date and loads a plan file. It then processes events and grabs the main `fenster` into the output PNG. Nothing in it opens the check report, so that window never appears in a capture. I add an optional sixth argument, the word "pruefen". When it is given, the tool clicks the `AbiFaecherPruefen` button on the model's main window through `userClick()`, the same way a user would. It then grabs the Qt window that `desktop.fenster(...)` returns for `programm().meldungsfenster()` instead of the main window. Going through the model's button keeps the real check path in play, so I don't call the evaluation directly. I include the `LaufbahnMeldung2027G9` header, probably so the report window's type is complete where it is used.

This only works if secondary windows track the model. `Fenster` now takes a flag marking the main window. Other windows follow the model's visibility, position and client size, and closing one hides the model window. `processEvents()` must still run before the grab so the report window is laid out. The "pruefen" argument is honoured only when a plan file is also given (`argc > 6`). A test should check that the report window becomes visible after the click and that the grab produces a non-empty image at the model's client size.